The settings-file code calls POSIX open and close directly to create the settings file when it is missing. Other server code is dropping raw fcntl/unistd calls in favour of the platform layer. This file should follow suit, so that the platform-specific file handling lives in one place.

Today afpOpenSettingsFile builds the path through afpSettingsFilePath. When create is set, it opens that path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, closes the descriptor if it got one, and ignores any failure. Then it hands the path to BNode::SetTo. The only reason this file includes fcntl.h and unistd.h is that open/close step. The application code that loads the logon message is moving to a shared small-files helper in the platform layer, and the enumeration cursor code is moving to platform entry and clock helpers. I want this file on the same footing.

I plan to call CreateFileIfMissing(path, 0600) and drop the two POSIX headers. The call must keep the old behaviour. It must not truncate or rewrite an existing file, and it must create a new one with owner-only permissions. I ignore its result, as the old code did, so that SetTo still reports the real outcome. I still need to check in the helper that it uses an exclusive create and does not leak the descriptor. A test should open with create on a missing file and on an existing one. It should check that the existing contents survive, that the new file has mode 0600 (subject to umask), and that create=false on a missing file still fails in SetTo.